The test suites use two overlapping helpers for a temporary folder. Setup-data, packer and uninstaller tests use a scratch folder built with the slash operator and Path(). Shell tests use a temp folder from their own support header. We want a single shared test-folder helper that every suite uses the same way, so folder handling and path joining behave alike and the duplication goes away.

The installer test fixture has a TScratchFolder member. It builds file paths as `Scratch / "Setup.dat"` and converts them to std::string, and it also removes the beside-the-program archive through `Scratch.Path() / "Setup.dat"`. The shell tests use a separate TTempFolder. I am moving everything onto the shared TTestFolder in tests/support/TestFolder.h. Its PathOf(name) returns the joined path, and I call it in every place where the code now writes `Scratch / name` or `Scratch.Path() / name`. I am not adding a slash operator to the new type. One named call is clearer than an operator whose result type quietly differs between a string and a filesystem path. Each fixture needs the new include.

Other suites need care. Their Root() helpers currently add a separator to Path(). After the move they return Path() as is, so I have to confirm that the new Path() already ends in the delimiter. WriteSetup's signature changes, and that change must reach its header. The existing tests are the check. The appended-versus-beside lookup in this file should still report an EntriesStart of 53 and read "License text" once the files are written at the new paths.